The benchmarks and tests each build their own sample spectrum files and their own ratio-collecting console reporter. The data-processing window benchmark fills in an NMR header field by field and computes a Lorentz derivative line inline. It also carries a reporter class that is nearly identical to the one in the chart benchmark, differing only in that it also records CPU time. These copies drift apart and make every new benchmark or test longer than it needs to be. The sample spectra and the reporter should be defined once and used everywhere, with no change in what is measured.

In the window benchmark, the TLoadedWindow constructor fills a TDataHeader by hand with a 14 MHz NMR 1H header and builds n sums as 20 − 600·u/(1+u²)², where u = (i − n/2)/(n·0.03). It then writes line.dcw and shows the window. At the bottom of the anonymous namespace sits a TRatioReporter that subclasses the console reporter and, for iteration runs with more than zero iterations, stores real and CPU seconds per iteration by benchmark name. The chart benchmark has the same class but records only Seconds. The tests already use NmrHeader() and LorentzDerivative(...), and the file-drop test and the throughput benchmark build ESR and NMR headers by hand as well.

I want to move the header builders and the Lorentz generator into one shared sample-spectra header, and the reporter into one shared header that keeps both maps. A reporter with only Seconds would break this file, which needs CpuSeconds, and the chart benchmark can simply ignore the extra map. Here that means the constructor becomes a single call, WriteSpectrumFile(path, NmrHeader(), LorentzDerivative(n, n * 0.03, 390, 20)), and the includes for cmath and map go away. I chose 390 because the old peak-to-peak amplitude is about 600 × 0.325 × 2, which is roughly 390, so this probably matches if the helper's amplitude means peak-to-peak. I still need to check that, along with how the helper centres the line, given that the old code used integer n/2.

The header is the edge case. The old values here were B0 "3 288.2 Gs", ModAmp "0.025 Gs" and SweepR 100, and NmrHeader() may not match them. The throughput benchmark overrides SweepR and ModAmp, which hints that it does not. For timing baseline and measurement clicks this probably does not matter, but I will check it. The benchmarks must still build and print the same ratios for the 1024- and 65535-point arguments, and the existing tests must still pass with the moved helpers.